The drawing-state record and the Box helper use a mix of naming styles. The state's fields are PascalCase (PixelsPerUnit, CurrentPen, ZoomFactor, OriginX and so on), while most other data members in the display code are lowerCamelCase, such as a box's left and right and a surface state's textColor. Box's centre accessors are lowercase cx() and cy(), although functions elsewhere are PascalCase. The naming should follow one convention: data members in lowerCamelCase, methods in PascalCase. The wheel tests, and every other test that reads or pokes these names, need to keep compiling and asserting the same behaviour.

Today the wheel tests reach into the shared drawing state through testing_support::DrawingStateOfTest() using PascalCase field names. ExactAspectIsTheWidestWedge sets PixelsPerUnit to 10 before drawing a wedge. AspectBlockDrawsWedgesOrLinesAndRestoresTheSurface checks that CurrentPen is empty afterwards. The helper that finds a glyph box, and the planet-ring test, read a box's centre through lowercase cx() and cy(). So one struct uses PascalCase for data, another uses lowercase for methods, and nearby code such as b.right, b.left, State().pen and textColor already uses lowerCamelCase for data. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I am going with the project's dominant convention rather than the reverse. Renaming every lowerCamelCase member to PascalCase would touch far more code and clash with the surface state's fields. So the state fields become pixelsPerUnit, currentPen, currentBrush, currentFont, zoomFactor, originX/originY, aspectScaleX, screenAspect, fontScale, the printer fields and aspectLinesOn. Box's accessors become Cx() and Cy(), matching functions like MapPoint, ScaleLength and WheelPoint. I will keep it a pure rename, with no aliases left behind. Keeping old names alongside would defeat the point and let the two styles drift back.

The declarations of the state struct and of Box have to change first. After that, every use in production code and in the other test files needs updating: the drawing-tools tests, the sheet-view zoom tests and the sheet-target tests all touch these fields. The compiler will flag any use I miss, so this is mechanical. I should still grep for the old names in comments, and probably in any serialization or debug output that spells field names as strings, since the compiler won't catch those.

No new test is needed. The existing assertions already pin the behaviour: the 1-pixel tolerance on the box centre in the planet ring and the single polygon for the exact aspect wedge. They also cover pen, brush and font being released after each block, the half-to-even mapping, and the zoom limits. They should pass unchanged with only the spelling of the names changed.